On a Windows that lacks code page 932, such as an install without the East Asian language files, the tool's Japanese texts cannot be converted from Shift-JIS to UTF-16. The main window, its title, the dialog and the error boxes then depend on conversions that fail. The tool should still come up normally there: same window, title, filled dialog and report, and the same Japanese error message when a settings file is too old. There should also be a test that shows this happens, so it cannot break again without anyone noticing.

Today every text the tool shows is stored as Shift-JIS and converted with SjisToWide before it goes to a W function. That covers the main window class name, the window title, the banner address passed to ShellExecuteW and the message boxes. SjisToWide goes through the platform seam's MultiByteToWideChar. When code page 932 cannot be converted, that call fails, and the W paths receive nothing usable. I want each of these places to fall back to the ANSI function and pass the Shift-JIS bytes unchanged when conversion fails: RegisterClassA, CreateWindowExA, DefWindowProcA for a non-Unicode window, ShellExecuteA and MessageBoxA. I could ship my own Shift-JIS table instead, but that is heavy. The seam already lets a test make conversion fail, so the fallback is the natural path.

In this test file, RunResult needs two more fields, the main window's title and the IDC_REPORT text. FinishWhenShown should capture both before it posts the cancel or update command. The new test writes a one-byte settings file, which should be too old to read, and simulates a Windows without code page 932. It then checks several things: exit code 1, the dialog still filled, the title equal to the Japanese menu name, and the report beginning with that name in brackets. It also checks that exactly one message box was shown, that it went through the ANSI function, and that it has the expected Japanese text and the caption "ERROR". This only works because the test environment's ANSI code page is 932, so ANSI bytes read back as Japanese.

Two test helpers have to change so the test does not fool itself. Wide must convert with the real MultiByteToWideChar rather than through the seam, or every expected string would come out empty. The message recorder must also hook MessageBoxA, decode its text as code page 932 and flag it as ANSI. The scoped override needs to put the real conversion function back when it is destroyed, so that later tests are not affected.